The lookups that find which grammar row a token holds, or nearly holds (a keyword with a letter wrong, missing or doubled), currently live inside the error-message code and only accept an error source. They are really questions about the grammar, and any code that knows which source file it is reading should be able to ask them directly. The wanted outcome is that these lookups sit with the grammar rules and work per source file. All author-facing messages must keep the same wording and pick the same rows as today.

Right now the message code holds three helpers: `row_held`, `distance_within` and `nearest_row`. The row lookups walk all of `grammar_rows()` up to `row_count` and skip rows whose `source` differs from `file_of(source)`, where `source` is an `error_source`. The fuzzy match measures edit distance, ignoring letter case, from each keyword to the closest stretch of the token. It looks only at the first 200 characters. A row counts as close only if every non-empty keyword is within one edit, or two for keywords of seven letters or more. The lowest total score wins, and on a tie the earlier row stays because the comparison is strict. None of this depends on error reporting. It only needs rows, `row_matches` and a `lower` for case folding; rows and `row_matches` already live in the grammar file.

I'll move all three into the grammar file and make the row lookups take a `source_file`. They can iterate `source_rows(source)` instead of filtering the full table by hand. `distance_within` stays private in the anonymous namespace, and I'll add a small local `lower` for its case folding. Both callers in `passed_over_text` pass `file_of(notes.where)`. This puts the mapping from error source to file at the call site and leaves the lookups free of error types. `row_held` and `nearest_row` need declarations in `reader/grammar.h`. I also still need to check whether the message file's own `lower` and its includes are still used once these helpers leave.

Both "first match" and "first among ties" depend on row order. So I need to confirm that `source_rows` returns a file's rows in the same order as the filtered full table. Otherwise a message could name a different row. Tests should cover several cases:
- `row_held` matches only exact case when `any_case` is false, and matches regardless of case when it is true.
- `nearest_row` accepts one edit on a short keyword but rejects two, and accepts two edits on a seven-letter keyword.
- On an equal score, `nearest_row` returns the earlier row.
- The existing passed-over message texts come out unchanged.